An ARJ extractor is being added, and ARJ's compressed methods use the same sliding-window, Huffman-coded scheme that the LZH decoder already implements. Today that decoder's history ring and its block-draining loop are private to the LZH codec. ARJ cannot reuse them, so it would need its own copies. ARJ also checks its own CRC-32, which means it must be able to skip the LZH CRC-16. The LZH decoder should be reshaped so the ARJ reader can share this machinery while LZH extraction behaves exactly as before.

The LZH decoder keeps a private `Window` class in its anonymous namespace. It is a power-of-two ring filled with spaces. `Put` writes a byte and counts down the bytes left. `CopyBack` and `CopyFrom` copy matches, trimmed to what remains of the entry. When the ring wraps, and again at `Finish`, the new bytes are flushed into `out`, and the flush also updates a running CRC-16. `Decode` then pulls blocks from a `StreamDecoder` in a loop and writes each one to the sink. A failed write becomes `kSinkFailed`. The loop stops on any non-Ok status or on an empty block.

ARJ methods 1 to 4 are close relatives of LZH. An ARJ reader wants the same window behaviour: the same match trimming, the same flush-on-wrap output handed out between steps. Duplicating it would let the two copies drift apart. ARJ's CRC is a CRC-32 over the whole output, so running the CRC-16 for ARJ is wasted work, and its result would be meaningless.

I will move the window into its own header, `LzhWindow.h`, so both codecs can include it. Its constructor gains a flag that says whether to compute the CRC-16. `State` passes `r.checkCrc` through, which means an entry with no CRC to check also skips computing one. I am updating the comment on `checkCrc` in the request struct to mention ARJ. I still need to confirm that nothing reads `Crc()` when `checkCrc` is false, since the value would now stay at its initial zero. The draining loop becomes a template, `DrainInto`, in the public header, templated on the decoder type so that ARJ's streaming decoder can use it without a shared base class. `Decode` simply calls it. I prefer a template over a virtual interface because the two decoders only share the `Read(data, len)` shape. `ResultOf`, which maps decode statuses to archiver error codes, also moves out of its anonymous namespace into a shared spot so the ARJ source can report the same codes.

Behaviour to preserve: trimming matches to the bytes left, so a corrupt length never writes past the entry size; the wrap flush at exactly the ring size; the `max(WindowSize, 2u)` floor; and an empty block meaning the end.

For tests, the existing LZH suite should pass unchanged, including the CRC-mismatch cases. The new ARJ archive tests, covering a basic extraction, a cut method-1 file and damaged stored, method 2 and method 4 data, should exercise the shared window and draining through the ARJ path. They should end with result codes, leaving only whole files behind.